When a window fills a list from a data file that exists but cannot be read (for example, a folder with the file's name), the list silently comes up empty. The user should instead see one read-error box in the interface language, giving the reason and the file's name.

Today only RecordListEditor::ReportReadFailed builds the read-error text. It appends a blank line and config_.dataPath to ReadFailedText for each language, inline. Windows that fill a list, such as the solubility-product drop-down and the AQSOLU1 curves window, need exactly the same box. If each caller rebuilt "\n\n" plus the path itself, the wording could drift, and tests could not compare against one source. So I'm pulling that composition into ReadFailedBoxText(english, why, dataPath), declared next to ReadFailedText, and having ReportReadFailed call it for both languages. The editor's box keeps the same text.

Elsewhere, a shared helper next to ShowNumberErrorBox will read the lines through DataPath. When the read fails, it shows this text with the stop icon and returns false. A missing file still just gives no lines. The tests should replace solprod.dat and enaqsol.dat with folders. They should then check that the list is empty and that exactly one box appears whose text equals ReadFailedBoxText(..., NotAFile, path) and starts with "READ ERROR" or "LESEFEIL". For the curves window, they should also check the caption.